A few lines in the simulated-device geometry test, which checks how A4 millimetres are rounded, run past the project's line-length limit. That trips the formatting check and makes the test hard to read. They need to fit the limit with the test asserting exactly what it asserts today.

The test SimulatedDevicesRefuseImpossibleGeometry ends with a loop over a braced list of std::tuple cases: 150 dpi with no margin, and 300 dpi with a 4.23 mm margin. For each case it builds an A4 device through MakeDeviceCaps. It then compares HorzSize, VertSize and offsetX against the expected width, height and offset, streaming dpi as the failure message. Both the loop header and the EXPECT_EQ go over the column limit. This is layout only; the logic is fine.

In some neighbouring tests I shorten long lines by pulling an expression into a named local, such as a std::regex or a cast pen handle. Here I would rather wrap in the formatter's style. The structured binding over the initializer list reads best kept whole, and the three-value tuple comparison is one assertion that a temporary would only scatter. So I break the loop header before the braced list. I split the tuple arguments across lines and put the streamed dpi on its own continuation line. The values, the order of cases and the message stay untouched. There is nothing new to pin down. The test should compile and pass as before, and the formatter should leave the file unchanged.